The convert command prints `max_error` as the largest change of a dot's colour in sRGB levels. That mixes the curve fit with what 8-bit OKLCh levels cannot express. Users can't tell whether the fit itself missed. `max_error` should report the curve fit error, with the colour change printed on its own line.

Right now `runConvert` prints `change.displayedError` under the name `max_error`, and the help text says that number is the largest change of a dot's colour in sRGB levels. That figure also includes quantisation loss: 8-bit OKLCh levels cannot state every colour exactly, and the loss is worst near a channel's 0, where sRGB is steep. So it can be large even when every curve hit its targets. `ModeChange` is gaining a `fitError`, the maximum of the channels' `maxError`, in the new mode's levels. It should only go over `kModeChangeTolerance` where 256 points could not reach the targets.

I'm pointing `max_error` at `fitError` and adding a `max_color_change` line for `displayedError`, so scripts keep both figures and the meaning of `max_error` matches the per-channel errors printed below it. I'm not renaming the old key. The per-channel lines stay as they are. The usage text needs rewording to define both keys. A test should check that `max_error` equals the largest `channel_N` error and that `max_color_change` is printed separately.